When a personal entry's details screen is opened from the home screen or the agenda search, there is no "Edit" button. Those places open the entry under its parent entity name. The screen should offer "Edit" for any personal entry, whatever entity name it was opened with, and offer it for nothing else.

Today ProgrammeDetailsViewController decides in viewDidLoad whether to install the "Edit" opening button. It does so by comparing entityName() against QVACoreDataPersonalEntry::kEntityName. The home screen and the agenda search open personal entries under their parent entity, so the comparison fails there and no button appears. Only the row actually shown can tell whether it is a personal entry. The check therefore has to move to updateUIContentForObject: after recording the object, ask it whether it is kind of the personal-entry entity.

Because the shown object can change, the button has to follow it. When the object is not a personal entry, or is null, I clear the right bar button. When it is a personal entry and a button is already there, I keep that button instead of installing a second one. I put this in a private helper and update the header comments to match. A test should open a personal entry under the parent entity name and find "Edit" that records "unwindPersonalEntry:". It should also check that a session gets no button.